Signing a PDF that already holds a signature yields a broken result. Every new signature field gets the same name, "Assinatura", so a second signature's field clashes with the first one's. In PDF, same-named fields count as one field, which can make the earlier signature vanish or merge. Each added signature needs its own field name.

In PdfSignatureUpdate, the new widget is appended to the AcroForm's Fields array. Its /T is always textString("Assinatura"). The update works only by appending, so an existing signature already has a field with that exact name. PDF treats fully qualified field names as identities, so a viewer would see the two widgets as one field with two conflicting values. I want the first signature to keep the plain name, since that is what existing documents already carry. Later ones should get "Assinatura 2", "Assinatura 3" and so on.

The Fields array is already in hand, and fields may be indirect references. So I resolve each one through file.resolved and collect any /T text into a set before appending the widget. I then count upward from 2 until the name is free. I use textString for the comparison too, so the stored bytes match the way names are encoded. Fields without a /T are skipped. Kids hierarchies are probably not walked, which still needs a look. A test should sign twice and check for two distinct names. It should also check a document that already has "Assinatura 2" but no "Assinatura 3".